The skin sources use inconsistent formatting. Class bodies have access specifiers indented by one space and members by two. Includes mix standard and Qt headers in separate groups, and long table rows carry trailing comments. Reformat everything to one house style, with no change in behaviour.

The ManualWindowMove declaration indents public, protected and private by one space and its members by two. That matches the other skin headers such as CSkinProgress and CSkinHeaderCtrl. The target style puts access specifiers flush with the class keyword and indents members and Q_OBJECT by four spaces. It also puts single-statement if and for bodies on their own line, wraps long calls, and moves trailing comments on kLooks rows above their rows. Angle-bracket includes become one sorted block.

This is whitespace and layout only. No declaration, signature or comment text changes. The edge cases are the regrouped includes and the moved row comments: each comment still has to sit with its own row, and each header still has to be included once. No new test applies. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.